The hardware/bus diagnostics in this file report the interpreter's program counter through an indirect "diag seam" accessor. That keeps the file dependent on a separate seam header just to learn one value the interpreter already owns. The PC is reported in the off-rails ROM-pointer message, the address-log state suffix, the address-log halt message and the stage-window store hook. I want all of these to take the current interpreter PC straight from the interpreter, and the seam dependency to go away. The reported values and output formats must stay the same, because post-mortem logs and hooks are compared against them.

Right now this file includes runtime/recomp_diag_seam.h solely so it can call interp_bridge_last_pc() when it needs the interpreter's PC. There are five call sites. report_off_rails prints it as interp=, and address_log_state_suffix prints it as IPC=. address_log_halt prints IPC= before exiting with 42. notify_stage_window_byte and notify_stage_window_word pass it to g_stage_window_store_hook. Each of these only reads a 24-bit PC for diagnostics, and the three fprintf sites format it as %06X.

The seam function is an extra layer of indirection between the bus code and the interpreter. The interpreter header, runtime/interp816.h, exposes g_interp816_cur_pc, which is the variable I want these sites to read. So the plan is to include interp816.h in place of the seam header and read g_interp816_cur_pc directly at every site. I prefer that to keeping the seam and forwarding it to the same variable, because the seam adds a header and a call on hot paths like the address log for no benefit. Replacing it at only some sites would leave the include in place and two ways of spelling the same thing.

I need to check some edge cases. The format specifiers expect an unsigned 32-bit-compatible value for %06X. If g_interp816_cur_pc has a narrower or different type, the varargs promotion may still be fine, but I should confirm it is uint32_t or promotes cleanly. I also need to confirm that the two sources mean the same thing. The seam's "last pc" is probably the PC the interpreter most recently executed. If cur_pc is updated at a different point in the dispatch loop, such as before or after the fetch, the reported IPC could shift by one instruction. That would make the halt messages and stage-window reports misleading. I'll read both definitions before switching. The stage-window hook signature takes the PC as its second argument, so the argument type must still match.

Other files need attention too. Nothing else in this file appears to use recomp_diag_seam.h, since each interp_bridge_last_pc() call gets replaced, but I should make sure no other symbol from that header is still referenced here. If other files also use interp_bridge_last_pc, they may move in the same way. If the seam ends up unused, it can be deleted. Otherwise it stays for its remaining users.

For testing, I want a case where the interpreter runs to a known PC and then triggers a write to g_ram offsets in 0x1E72–0x1E79. The stage-window hook should receive that PC, and the word path should report start+1 for 0x1E74 and 0x1E78. It should also be checked that the off-rails and address-log lines print the same IPC values they did before.